When the game ends, any high-score table the writer has not got into the file is lost. That happens when a save fails, or when the end's wait runs out while a save is still blocked on the file's lock, which another, possibly hung, program may hold. Today the end only logs that the table "may be lost". Such a table should be kept for the next start, which should show it and save it. The end should also not hang behind a stuck lock. The end's result should report whether everything reached the file.

Today scores_writer_put merges each table into pending and the thread hands it to w->save, which is kept_file_save by default. If that save fails, log_failure logs it, record notes it in the outcome and nothing else happens, so the table lives only in memory. In scores_writer_end I wait up to seconds for the thread to drain. If it does not, I log that the last table may be lost, detach the thread and return 0. Without a thread I just delete the writer and return 1, even if the direct save failed. Either way a player's score can vanish with nothing left on disk.

My fix is to track everything put that no successful save has yet covered. I add an unsaved table to the writer and merge every put into it, on both the threaded and the direct path, under the writer's lock. In record, a successful save clears it, but only if the table that save left in the file already holds everything unsaved has. The helper holds merges the two and compares names and scores line by line, so entries that rank below the whole table count as held. I compare that way and not with a plain flag because a put can arrive while a save is in flight. That save's table would then lack the newer entries, and clearing on any success would drop them.

At the end, whatever is still unsaved goes through a new aside function, kept_file_keep_aside by default. It writes a ".pending" file next to the real one, and I log either where the table went or that it is lost along with the reason. The message says whether the last save failed or was still waiting. The end now returns 0 whenever something had to be kept aside, and 1 only when everything reached the file. Detaching when the thread has not finished stays as before. The aside write uses a copy of unsaved taken under the lock, so it does not race with the running thread.

The other half is the stuck lock. A save that holds the file's lock is only waiting on the disk, but one waiting to get the lock can wait on a hung program indefinitely. So the save function now takes a pointer to an atomic give_up. The end sets it once min(seconds, scores_writer_lock_seconds) has passed, and the lock wait in the file code stops when it sees the flag. That save then fails, unsaved stays set, and the table goes aside. The direct path passes nullptr, since nothing else could set the flag there. Relying only on the file code's own lock timeout would keep the end waiting far too long.

Elsewhere, kept_save_fn and a new kept_aside_fn need new signatures in the header, and scores_writer_start takes the aside function. The outcome gets took_aside, for when a save merged an earlier aside file into the kept table. The reload code has to load the aside file, show it, and put it to the writer so the next save folds it in and removes it.

Tests should use fake save and aside functions. One case has a failing save, which should lead to the aside function being called with the put table and the end returning 0. A save that blocks until give_up should let the end return close to the lock limit, not the full seconds. A successful save should mean no aside call and a return of 1. A put that lands during a successful save should still reach the aside function. The thread-less path should also keep a failed table aside.